A visitor today receives cells only one position at a time, so a sheet that claims huge runs of repeated cells costs work in proportion to the claim and not to the file's size. Format readers need a way to hand such a run on as a single block. Visitors that only count values should take it in one step, while every existing visitor keeps working unchanged.

CellVisitor has a single pure virtual, cell(row, column, value), called once per position. A reader for a format with repeated cells (such as OpenDocument's repeat counts) therefore has to loop over every position a run stands for. A few hundred bytes can then claim billions of values, and the only defence is a cap past which the file is taken for damaged. I want a second entry point, cells(row, column, rows, columns, value), that takes one value for a rectangle. It should not be pure: its default walks the block row by row and column by column and calls cell for each position, so a visitor that cares about positions needs no change. Counting visitors, such as the skipping one in ExtractData, can override it and pass rows × columns on in a single step, computed in 64 bits.

The ordering contract needs to be exact, because wrappers track the last cell read. A single-row block arrives in reading order. A multi-row block arrives at its first row, before the cells to its right in that row. I am not stating a rule for zero-sized blocks here, but a checking visitor probably should flag them. A test should pin down that the default produces exactly the per-cell calls in row-major order, and that zero rows or zero columns produce no calls.